Exit statuses in the vatix host are plain ints scattered through the session, the line runner and the --match search, with bare 0 and 1 in some places and grep-style constants private to the match code in others. A reader cannot tell from a signature that a function gives an exit status, or which values it may give. The wanted outcome is one shared, named vocabulary for success, failure and "could not read", used everywhere a status is produced or passed along. The statuses users see must not change.

Today HostSession::Main, Run, RunInteractive, RunArguments, RunMatch and RunBatchFile all return int. Fail writes "vatix: " plus the message and returns 1. Main and RunInteractive start from 0, and Main sets 1 when the error stream failed. LineOutcome carries an int status, and LineRunner's Echo, Set, Help, Usage and Fail return int. The match code defines kMatched, kNoMatch and kMatchFailed (0, 1, 2) for grep's convention. RunMatch returns kMatchFailed when the pattern, arguments, scratch file or program text fail, and it compares the plugin command's result with 0. Nothing in these types says "this is an exit status".

I plan to add a small shared header, host/base/exit_status.h, with an ExitStatus type and kSuccess, kFailure and kUnreadable. I will use it in the session, the line runner and MatchSayings, and drop the match-only constants. The values have to stay 0, 1 and 2 so each kMatched/kNoMatch/kMatchFailed maps one to one and scripts see the same codes. I am choosing one shared vocabulary instead of adding more local constants next to the match ones, because a second set would repeat the split I want to remove. The plugin's VATIX command still returns a plain number, so comparing it with kSuccess depends on ExitStatus comparing with that number. I need to check how the type is defined for that.

Other changes follow from this. The process entry point that returns Main's result needs a look. The same goes for LineRunner's definitions and MatchSayings' body, which must give kSuccess, kFailure or kUnreadable as its comment now says. Tests should confirm that a --match with no hit exits 1, a bad pattern or unreadable file exits 2, a successful run exits 0, and a failed write to standard output still exits 1.